The play_game_cues listening tool is out of step with the reworked board. The board now takes its card set directly, gives pair identity through each card's face, and no longer blocks during the pause after a turn. Instead it expects the pause to end later and holds back any clicks that come during it. The tool needs to play a whole game and each cue again. In game mode the pause should run on the event loop as it does in the board window, so the cues sound with the spacing a player actually hears.

Today the tool builds a shared module record, filling in card texts and pair keys itself. It hands that record to the Board together with a SleepingPause inside BoardServices. It then calls the old form-style entry points: Form_Load, Command2_Click for the deal, and Command1_Click for each card. It finds partners by comparing FaceKey entries and reads the first pick from FirstPick(). A StepRunner fires every step with one fixed gap: kClickGapMs in game mode, kCueGapMs in each-cue mode. All of this relies on the board interface that is going away. Board is now built from BoardServices holding only clock, random and cues, plus a PauseTimer. It is prepared with prepare(cards, count) and deal(), and cards are turned with turnCard. Pairs are compared via face(i).pair, and firstPick() is an optional. The cue player's method is now play, and the Qt sound output and current-directory headers have new paths.

The real change in behaviour is the pause. It used to sleep inside the click, so a fixed gap between steps was enough. Now the board calls the PauseTimer's start with a length and waits for endPause. Any turn that arrives before then is queued and taken afterwards. If the tool simply called endPause right away, the match cue and the next flip would run together in a way the window never produces. So I want a small PauseTimer here that schedules a QTimer single shot on qApp for the given length and then calls endPause on the board. That matches how the board window runs it, which is the point of a listening tool. The Board needs the pause at construction, and the pause needs the board to call back, so I build the pause first and set its board pointer right after the Board exists. Both live in main for the whole app.exec, so the callbacks never outlive them.

Because of that, one gap for all steps is no longer right. After the second card of a pair, the next click should come a click gap after the pause has ended, not during it. Otherwise the click is queued and fires the moment the pause ends, which changes the rhythm. I'll make each step carry its own gap. The first card of a pair waits kClickGapMs. The second waits kMatchPause plus kClickGapMs, using the board's match pause length, which is now a chrono duration, probably in the board header. Each-cue mode gives every cue kCueGapMs, so the per-mode gap variable goes away and StepRunner takes only the steps.

Setup becomes simpler: a CardSet with items "0" to "7", then prepare with a count of 8 and a deal. Pair identity now comes from the board's own faces, so the tool no longer builds pair keys. partnerOf compares face(i).pair for visible slots.

One edge case is the dereference of firstPick() in the second click of each pair. It is safe only because the first click has just turned a card and the pause has run out before it. With the per-step gaps that holds, but if the timings ever shrink below the pause it would be empty. The preload delay, tail and quit logic stay as they are.

This is a hand-run audio tool, so there is nothing here to assert in an automated way. The board tests pin the pause semantics instead: turnCard during a pause is held back, and endPause releases it. For the tool itself, it is enough that it builds against the new headers and that a run in both modes plays the cues with audible spacing.